Keyboard shortcuts on Windows are currently handled natively, inside the menu bar. They only cover commands that appear in the bar, and the model has no say in whether a key press counts as a shortcut. The window itself should decide its shortcuts first, whichever control holds the focus. The bar should keep showing each command's shortcut text.

Today MenuBarMenus builds two things from the bar's menus: the native bar, and an accelerator table. The table comes from walking the entries recursively and turning each entry's shortcut into an ACCEL for its command. TranslateForWindow runs TranslateAcceleratorW on that table before IsDialogMessageW. When an accelerator fires, it arrives as a WM_COMMAND that EntryOf maps back to an entry. Before that, WM_INITMENUPOPUP reaches the model as a menu opening. So the native table is a second source of truth for keys, separate from the model. Instead, I route WM_KEYDOWN and WM_SYSKEYDOWN through Ask on Window::PeerShortcut, passing StrokeOf(msg.wParam). If the model claims the key, the message is consumed; otherwise IsDialogMessageW still sees it.

With that in place, the accelerator handle, its deleter, AddAccelerators, and the Win32Keys include in the menu source all go. The comments on EntryOf and WM_INITMENUPOPUP should stop mentioning accelerators. EntryText still appends shortcutText after a tab, so the bar keeps its labels. The old comment noted that shortcuts worked while the bar was hidden; the model-side path probably keeps that, but it's worth checking. A test should pin down three things. A key claimed by the model is swallowed before dialog handling, whichever control has the focus. An unclaimed key falls through. Menu labels still show their shortcut text.